The customize-application dialog still talks to the user through the old message calls: integer message and title ids, a yes/no question, a separate text question returning a choice, and a showMessage with a detail string. Every other part of the UI now reports and asks through one diagnostic-style interface. This dialog should do the same, so that its warnings, its apply-to-new question and its size errors look and behave like the rest. It must also keep working once the old calls are gone.

In accept(), the dialog first checks whether the chosen prompt language changes sizes. promptSizeQuestion returns an int, where zero means no question, and the dialog then calls askYesNo, which returns a script::Answer. Next it asks whether to apply the settings to new applications through askText, which returns a shell::Choice. Last, checkCustomizeValues returns an int, which goes to showMessage with title::kError and is compared against shell::kMsgInvalidFunctionSize to pick which field gets focus. The dialog object now offers report(Diagnostic) and ask(Diagnostic, Buttons) in place of those calls, so this code has to follow.

I make promptSizeQuestion and checkCustomizeValues return MessageId, treat a default MessageId{} as "nothing to say", and build diagnostics with diagnostic(id, title). The apply-to-new question has no table id; it is a caption and text built from string views. So I wrap it in plainDiagnostic with Severity::Information and ask with YesNoCancel, keeping the three-way choice. Only Yes sets applyToNew_, so No and Cancel behave alike, as before. The invalid-size comparison now uses msg::kInvalidFunctionSize. promptSizeQuestion and checkCustomizeValues themselves need to change return type, and that still needs a look. Tests should pin down three things: a declined size warning keeps focus on the prompt combo; only Yes turns on apply-to-new; and each size error focuses and selects the matching width field.